Messages to the user, such as the warning that the uninstaller is damaged and must be downloaded again, currently appear in the plain system message box, titled with the product name. That box doesn't match the rest of the product's layered, artwork-based windows. We want a box in the product's own style: rounded, with the product artwork, the message text, and OK, OK/Cancel or Yes/No buttons according to the type. Callers must keep the same answers. A clicked button returns its id, closing the box returns 8, and silent runs still return -1 without showing anything.

Today ShowMessageBox returns -1 when gSuppressed is set. Otherwise it calls ::MessageBoxW over the active window with kProductDisplayName as the caption, so the look comes entirely from the system. I want to keep the signature and the suppressed path. Only the branch that actually shows something changes: it will construct a product dialog and return whatever its DoModal yields.

I'll build the box as a CModalDialog driven by a dialog resource, kMessageBoxDialogId, which is an empty borderless popup 381 by 183. A CModalDialog gives me the real modal loop, owner disabling and Enter/Esc handling for free. The same object also implements layer::ILayerWindow, so the existing layer controls can live in it: a CLayerControlRootView with an image, a label and buttons. I can't reuse CWindowImplBase here because its modal behaviour isn't what a dialog gives. The surface is a 32-bpp DIB that is composed from the control tree on every redraw and handed to UpdateLayeredWindow. WM_PAINT and WM_PRINTCLIENT simply copy that DIB. WM_SIZE sets a rounded region with a 12-pixel corner ellipse. The width and height need one extra pixel because a region excludes its right and bottom edges. If SetWindowRgn refuses the region, I delete it myself. Centring lives on CWindowImplBase today, so I'll lift it into a free layer::CenterWindow(HWND) and leave the member forwarding to it. That way the dialog can centre itself too.

The buttons come from the low four bits of the type. MB_OK gets a right "确定" button returning IDOK. MB_OKCANCEL puts Cancel on the right and OK on the left. MB_YESNO puts Yes on the right and No on the left. Any other type gets no buttons. Extra flags such as MB_ICONQUESTION must not change the mapping. The dialog manager turns Enter into IDOK and Esc into IDCANCEL, so those keys should close the box only when a button with that id exists. Otherwise the command is ignored and the box stays open. A close command and WM_CLOSE both answer 8, kMessageBoxClosed. On WM_DESTROY I'll drop any redraws still queued, probably posted messages, before tearing down the root view, so nothing paints a dead window.

The tests should drive the box from inside its own modal loop by posting messages. They need to cover each button returning its id for every type, clicks on the label or on an empty slot leaving the box open, Enter and Esc per type, and WM_CLOSE returning 8. They should also check the rounded region and hit-testing, and that a suppressed run returns -1 without creating a window.